The receipt test helper that sets up the section and discount tables makes a real temporary directory under /tmp for every test and deletes it afterwards. The section and discount tables now take a board for their file access, so this helper no longer fits them. The receipt tests should get the same fixture as today: section 1 "ХЛЕБ", discount 1 "CLUB" at 10 %, and discount 2 unnamed at 5.00. The table files should be held in memory, so these tests do not touch the real filesystem or leave anything behind.

Right now `Tables` calls `mkdtemp` on a `/tmp/frcore-receipt-XXXXXX` pattern. It builds the SECTIONS and DISCOUNTS paths under that directory and removes it in the destructor. If `mkdtemp` fails, `makeRoot` quietly returns an empty path, so the tables are created relative to the working directory. `SectionTable` and `DiscountTable` now want a board as their first constructor argument. Section loading goes through `board_.pathState` and `platform::readWholeFile` rather than `std::filesystem` and stdio, so the helper has to hand the tables a board either way.

One option is what the shared table test fixture does: keep a temporary directory and put a simulated board rooted there over it. The receipt tests never look at the bytes on disk, though. They only need tables that load and hold the saved entries. So I would rather use a `platform::FaultInjectingBoard` that wraps a simulated board made at "/nonexistent". The inner board only supplies `nvPath` for the two names, and none of its files exists. The wrapper probably keeps the files in its own memory. I still need to confirm that it reports a missing path as `PathState::Missing` and keeps writes in memory instead of passing them on to the inner board. If it passed writes on, creating the files under /nonexistent would fail.

Member order matters here. `disk_` has to be declared before `board_`, which holds a reference to `*disk_`, and both have to come before the tables. The destructor, `mkdtemp`, and the `<cstdlib>` and `<filesystem>` includes can go, and `<memory>` plus the fault-injecting board header come in. The constructor ignores the return values of load and save. A test should therefore check that section 1's name and both discounts actually show up on a receipt, so that a silent load failure cannot pass unnoticed.